In the map sheet number form, the two pairs of radio buttons do not act as separate choices. The pair above the pages picks whether the table uses the new or the old sheet numbering. The pair on the third page picks which scheme the typed sheet number is in. At present, clicking a button in one pair can clear the button in the other pair. The user then ends up with a table scheme or an input scheme that was never chosen. Each pair should hold exactly one checked button of its own, whatever is clicked in the other pair.

TFormTFH creates RadioButton1 and RadioButton2 on the form itself, with RadioButton1 checked. It creates RadioButton3 and RadioButton4 on TabSheet3, with RadioButton3 checked. Nothing groups them explicitly, so Qt's auto-exclusive behaviour decides which buttons exclude each other. That behaviour groups radio buttons by parent widget. The two pairs presumably end up under a shared parent once the layouts and the tab widget reparent them, so Qt treats all four as one exclusive set. A click on RadioButton4 then unchecks RadioButton1 or RadioButton2, and the scheme the table follows silently changes.

Moving the buttons under separate container widgets would break the link, but it also reshapes the layout around widgets the rest of the form already uses. Putting each pair in its own exclusive QButtonGroup is simpler and more direct. Once a button is in an exclusive group, Qt no longer applies parent-based auto-exclusivity to it. A group also keeps its checked button checked when that button is clicked again. I add a small helper that takes the pair and builds a group owned by the form, and I call it right after each pair's default is set. The group lives with the form, so nothing needs to be freed by hand.

The test should click with real mouse events, not setChecked, because the bug shows in the click path. The clicks should run through both pairs in turn, include a repeat click on an already-checked button, and check all four states after each click. The third page must be made current before clicking RadioButton3 or RadioButton4. The test should also confirm that the table follows the scheme left checked and that closing the form saves BYNEWTFH=1 to settings.